The ASIO driver reports latencies and switch positions that don't match what the card does. Input latency is given as three blocks and output as one, and positions count from zero instead of the card's frame at the switch. Hosts misalign recorded and played audio as a result. The reported values should describe the real timing.

This file hard-codes kStartLead as 384 record words, which is how far the record DMA runs ahead before play starts. The driver's latency figures now need to come from the same record lead: input is two blocks plus the lead modulo the block size, and output is two blocks. That lead is defined as a shared header constant, ICEAPI_ASIO_RECORD_LEAD, set to 192 frames. If I leave 384 as a separate literal here, the engine and the reported latency can drift apart. So I express kStartLead as twice that constant, probably because each frame is two record words here (inputs 0-1). I'd keep the value at 384 rather than change it.

Other parts still need a look. The driver's getLatencies should use the new helpers, and switch positions and stamps now run one block later. Tests should check that inLatency equals 2*kBlock + 192 % kBlock, that outLatency equals 2*kBlock, and that the output played end to end is delayed by exactly two blocks.